When a map fails to open or save, the user sees a box from the reader or writer and then a second, generic "There was a file error." warning. That warning names no file and gives no reason. A failed open or save should produce one message that names the file and, where the system supplies one, the reason.

Today CMapDoc::Serialize runs the read or write inside a RecordingSuspender. On a negative result it always prompts "There was a file error." with a warning icon. The lower layers have usually already shown their own message, such as ShowOsError or the RMF reader's complaints. So the user clicks through two boxes, and the second one says nothing useful. I will gather whatever messages arise during the serialize call instead of letting them show at once. After the call I stop collecting. On failure I show a single warning built from the collected text, the path and whether we were saving. On success I replay any collected errors as error prompts, so nothing that used to appear is lost. Dropping the generic line outright would be simpler, but then a failure that raised no message of its own would be silent.

The tests should check that exactly one prompt appears with the exact text in four cases: a save into a missing folder, a missing .map, a corrupt .rmf, and MAP text saved as .rmf. They should also check that the context's prompts object is left in place afterwards.